Command-line tools that load or build a world without opening a window cannot construct the water surface. Its constructor demands the device manager and loads the water texture right away, so the tool dies on an assertion. Water should be constructible without a window, and should need the device manager only when it is actually drawn.

Right now the Water constructor asserts that the global deviceManager exists and immediately asks its sprite manager for the WATER_TEXTURE sprite. The destructor then always hands that sprite back. A tool holding a world but no window therefore fails in the constructor, even though it never draws water. Other classes have the same problem. CubeType's shadow sprite is getting the same treatment, so I'll follow that pattern: load the texture on first use instead of at construction.

The constructor keeps only the check on sizeOneCube. draw() asserts deviceManager there, where it really is needed, and creates the sprite if it is still NULL. The destructor removes the sprite only if it was created, so a water object that was never drawn tears down cleanly. Because draw() is const, the sprite member probably needs to become mutable in the header. A test should construct and destroy a Water with deviceManager NULL without asserting, and should check that repeated draws reuse the same sprite.